After the database server restarts, a device event log with its text can fail to be saved, even on a connection that was in use a moment before. The first call to reach the restart is one whose blob work fails: starting the blob's transaction, or writing or reading the blob. When that happens the lost attachment is still taken for a live one, so no later attempt attaches anew, and the event is dropped. A call that first meets a restart inside its blob should be made once more on a fresh attachment. It should store its row exactly once.

Today the connection notices a lost attachment only when a change or query it runs itself fails. Then it closes as lost, and the next try attaches anew. Blob work runs differently. CoFBC::CreateBlob starts a transaction and builds a blob, and CdbAPIBase streams segments to or from a file. When these fail, the exception is only logged, in CreateBlob's catch, in LogCaught and in CdbLoggers::LogException. The attachment stays marked open. IsConnected keeps reporting true, the caller's repeat runs on the dead attachment, and the device event is lost.

My fix is to give CoFBC a way to be told that a call on its objects failed. If the error is an engine SQLException that IsLostAttachment recognises and the connection is open, it closes as lost under its lock, just as a failed query does. Any other error leaves the connection alone. I will call it from CreateBlob's catch, from CdbLoggers::LogException, and from LogCaught, which gets a connection parameter. Open passes nullptr there, because a failure to open is not a lost attachment on something already open. I don't want a separate reattach path for blobs. Routing through the existing lost-connection close lets the existing repeat logic attach anew. It should also keep the lost-attachment count consistent.

There is one knock-on effect. A blob read that fails partway now gets repeated on a new attachment, so the hook in BlobReadFailingPartwayLeavesTheFileAsItWas has to fail from the second segment on, not only at the second. It should then see three segment calls, and the file must still hold its old bytes. I should check that a repeated write cannot store a row twice.

The new restart test sets up table B and a device. It covers two cases in turn, each after RestartServer: AddDeviceEvent with text followed by Commit, and WriteBlob with commit. Each must succeed and leave exactly one committed row, checked with "DEVICEHISTORY where DEVICE_ID > 0" and "B where DATA is not null". GetLostAttachmentCount must also rise by exactly one per case. The test needs CBinaryData, CMemFile and <functional>.